A few lines in the tile sources and tests run past the project's column limit or are laid out differently from what the formatter produces. Reflow them to the formatter's style so a formatting check passes and later changes don't get mixed up with whitespace noise. Behaviour must stay the same.

In the TileChannels constructor, the call that sizes tilePlanes.buffer puts workspace.pool and the std::max of 3 * pixels * sizeof(float) and sortedEdgeBytes(inside.width, inside.height) on a single continuation line. That line is too long. The cause is layout only. The code already picks the larger of the three-plane float size and the sorted-edge byte count, and that stays as it is. The other edits are of the same kind. They wrap a long loop body in the fuzz helper, re-indent the mergeTile parameters, split the TileMerge initialiser list one member per line, rewrap a test comment, and break a long count_if lambda. Because of that, I treat the whole thing as a formatter pass. I don't restructure the buffer sizing by hand.

Here I only break the LargeBuffer arguments so that workspace.pool sits on its own line and the std::max expression sits on the next. Nothing about the arguments or their order changes. No test needs to pin anything new. The existing tile tests, which compare tiled segmentation against segmentPhoto byte for byte, should still pass unchanged. The formatting check should then report nothing left to reformat in these files.